The [Game] settings are spread across the code. FindPath is a lone global in the movement header, and each key's default, help line, parsing and reset are written out separately in several places. The settings should live in one place so reading, help, defaults and reset stay in step. Refused values should warn and fall back to the default.

Right now the movement header declares `extern bool findPath`, and the game loop's `ReadSettings` fills it from `TLConfig` alongside difficulty and readableMap. `GameSettingsHelp` keeps its own copy of each default in text. `ResetGame` sets each value back by hand. Adding a key means touching several places, and the stated defaults can drift from the real ones. I'm moving the values into one settings struct, with a table that drives reading, help and value checks. Resetting then becomes `settings = {}`.

In this header that means dropping the `findPath` declaration and pointing the `SendTo` comment at `settings.findPath`. Every user of the old global in the movement code, and probably elsewhere, has to switch to the member. That includes difficulty and readableMap, which probably had globals or a `SetDifficulty` of their own; those still need a look. Tests should pin down three things. Each default from the table must match the struct's defaults. Switch words and numbers must parse in any letter case. An out-of-range or unknown value must be refused, leave the setting unchanged, and fall back to the default.